The header's message id for closing the section result window after a KH edit is named ID_VIEW_CLOSE_SECTION, which does not match the ID_ANTEI_ names beside it. Its access specifiers are also indented differently from the formatting now applied across the related sources. Both should be made consistent, with no change in behaviour.

The enum already holds ID_ANTEI_CLOSE and ID_ANTEI_NOTHING. The value 6006 is the one sent to the view after a KH edit so that an open section result window closes, yet it is named ID_VIEW_CLOSE_SECTION. The name is easy to confuse with a view-owned id and does not say that results are what close. I am renaming it ID_ANTEI_CLOSE_SECTION_RESULTS and keeping 6006, because the view probably dispatches on the number, so the value must not move. Every sender and handler that still uses the old name needs a look and has to be updated, or the build breaks.

Alongside the rename, I am indenting public: and private: in CAntei by two spaces, matching the formatter output in the neighbouring class and test sources. This is whitespace only. The existing AnteiKh tests should pass unchanged, and one that checks a KH edit still closes the section results would confirm that 6006 still arrives.